Resolving a link target allocates a fresh std::string copy of the name on every lookup, even when that name is already cached. Links are resolved often, so repeated lookups of known names should cost no allocation. Results and caching behaviour must stay the same.

Right now ResolvedTargets::resolve calls targets.try_emplace(std::string(name)) unconditionally. It builds an owned string from the string_view before the map can even tell whether the key exists. For cache hits, which are probably the common case, that is wasted work. The map uses the default hash and equality, so it cannot be searched with a string_view directly. I'm giving it a transparent hash over std::string_view together with std::equal_to<>. Then find(name) works without a copy, and only a miss pays for constructing the key. The header also needs <functional>. I'm not keying on string_view, because the names probably don't outlive the cache. Heterogeneous find on unordered_map needs C++20 library support, so the build standard is worth a check.

On a miss the behaviour stays the same as before. I insert the entry, fill url from resolver.resolve(name, current), and set address through readerURL only when url is present. A name that fails to resolve is still cached with an empty url. Because rehashing leaves references to unordered_map elements valid, returning a reference to the new Target is still fine. A test should show that a second resolve of the same name returns the same cached Target and does not call the resolver again. It should also cover an unresolvable name being cached too.